When a save slot file turns out to be a FIFO, a device or a folder, the slot screen can block or read forever while it scans slots or loads a thumbnail. Slots like that should count as empty. The point is that opening the save/load screen can never hang on odd files in the save directory.

Right now scan_slots and read_thumbnail each build the slot path with save_build_path and then call fopen(path, "rb") directly. fopen succeeds on a FIFO and blocks there until a writer shows up. On a link to something like /dev/zero it also succeeds, and header reads then return only zero bytes. On Linux a folder opens too. The slot screen has no guard against any of this. The project now has plat_open_regular_file in platform.h. It follows links, opens only regular files in binary mode, and returns null for anything else without waiting. save_load_slot, config, BGM probing and the archive loader are moving to it, so I use it here as well and include platform.h. I don't write a separate stat-then-fopen check in this file, because that would duplicate the platform logic and leave a window between the check and the open.

Both call sites already handle a null file. scan_slots skips to the next slot, which leaves the entry empty, and read_thumbnail returns nullptr. So control flow stays the same. A test should put a FIFO and a symlink to /dev/zero into a slot path and check, under a watchdog, that the slot scans as empty and its thumbnail is null.